In the main window the signal tool bar and the parameter items of the Quzar and Tuner menus are missing or do nothing. The one-shot button in particular has no effect: the cycle always treats single-shot as off, so a user cannot arm a single sweep. The bar's buttons need to be real and checkable and must follow the current waveform and sampling settings. The one-shot state has to stay in step with the sampling tool window and the setup file. That way the controls show, and drive, what the simulator is really doing.

Right now TForm1's SingleShotArmed override returns false unconditionally, so the cycle never sees an armed single shot. The one-shot state exists only as frame_.sbOneShot, which the sampling form reads and writes through lambdas, and no visible control backs it. TSimCore is getting a TParamCmds (Params) built over Qv, Cmd and Cycle.n_pretrg, and that object expects the frame to give it a port. So the frame needs a port implementation (a nested ParamPort held in paramPort_), builders for the menu items and the signal bar, and an ApplySignalBar taking a TSignalBarState.

I'll keep one QAction pointer per signal bar button: Cw, Rect, Puls, Samples, OneShot, Pre, TrgLvl, FreeRun, SamplTime, Count, Fsampl, FreqOnly. That lets ApplySignalBar set checked, enabled and text directly, and the setup hook can relabel sbFsampl_ with Params.SamplFreqCaption(). SingleShotArmed moves out of line so it can check that the one-shot action is both enabled and pressed. The checked action becomes the live truth. frame_.sbOneShot stays only as the persisted copy and the fallback while sbOneShot_ is still null, so FrameToSetup and ApplyFrameSetup copy between the two, and the sampling form's getter and setter go through the action.

Some edge cases need care. Every access must tolerate null actions. Shutdown has to clear Params' port before the window dies. EnableForRun must call UpdateSignalBar again after a run, because re-enabling everything blindly would override state that depends on the waveform. It should also enable the Tuner menu only when FixPar.IsTuner is nonzero. Tests should cover these points: SingleShotArmed is false when one-shot is disabled even if it is checked, the one-shot state survives a round trip through setup, and a setter call from the sampling form updates the button.